When the program saves a file (the PDF report, the CARTGRAF.CSV export, the data set files) or opens its database, it follows whatever sits at that path. If a symbolic link is there, the link's target gets overwritten. A named pipe or device can also be in the way. Only reading checks for this today. Writing should refuse a link, pipe, device or socket at the target, name it in the message, say that nothing was written, and never touch a link's target.

Today the writers go straight to QSaveFile. writePdf only checks QFileInfo(path).isDir() before opening, and ExportaCartgraf just calls open and commit. QSaveFile resolves a link it finds at open time and writes into the link's target. The reading side already has fileKindAt, refusedKind and failureText, and openForReading refuses a link when asked. Writing needs the same rule, and its refusal messages should match the ones reading produces.

I'll put the rule in the RegularFile unit so every writer shares it. refusalToWrite returns nothing for Missing, Regular and Unknown, because in those cases the writer's own open reports any error. Every other kind becomes a refusal. refusalText builds the operator's text with failureText and adds "Nada foi gravado.". openSaveFile and commitSaveFile wrap QSaveFile, so callers keep their own `what` prefix and get back a message string instead of a thrown error. That fits the PDF writer, which throws, and the CSV export, which returns an outcome.

The check has to run three times: before open, right after open (a link could appear in between, and QSaveFile follows it when it opens), and again before commit. On a refusal just before commit I call cancelWriting and then commit, which removes the temporary file. The small window between the last check and the rename is acceptable, because rename replaces a link rather than following it. That should be documented in the header.

Other code has to change too. writeAtomically in DataSetFile needs the same two checks around its own temp-and-rename. Connection::connect must refuse a link, pipe, device or socket before calling sqlite3_open_v2, and leave a folder for the engine to reject.

Tests should cover each case for both the PDF and CSV writers:
- a link at the target: refused, and its target's bytes unchanged
- a FIFO at the target: refused without blocking
- a plain missing path: still written
- a link swapped in after open: refused, with no temporary file left behind